The STUN server that the app uses for connectivity checks can't be changed per deployment, unlike the media room, public IP and time services. Operators need to set the STUN host from the settings file or an environment variable (TAVRIX_STUN_HOST), the same way they set the other services.

The kEntries table maps each string member of DeploymentSettings to a settings key and an environment variable. Neighbouring services such as mediaRoom, publicIpService and timeService are all listed under "services/...". There is no entry for a STUN host, so whatever code needs one has nothing configurable to read. Rather than special-casing the lookup where the STUN client is built, I give the struct a stunHost member and register it in this table under "services/stun" and TAVRIX_STUN_HOST. It then gets the same file-versus-environment handling as every other entry, and it sits beside the other services.

The value is a bare host. The header comment fixes the port at 19302, so callers append it, and the setting should not carry a scheme or a port. stunHost has no in-struct default, unlike supportEmail. Consumers probably need to check for an empty value and fall back; that still needs a look. A test should check that both the settings key and the environment variable fill stunHost.